Every connection a client opens looks like a stranger to the server. When an idle connection is dropped and the client reconnects, the server cannot tell it is the same client. Per-client state, such as a client's own lists, cannot follow it across reconnects. Clients need a stable identity that lasts beyond one connection.

Today RpcHello carries only the protocol name and the version. Nothing in the greeting says who is calling, so anything the server keys on is tied to one connection. The hello is the natural place for an identity because it is sent once per connection. decodeHello already skips keys it does not know, so I can add an optional session field. An empty value means none was sent, and older servers simply skip it. I will write a three-entry map only when the session is non-empty, so a hello without one encodes as before. Clients also need a way to make a key. I will declare a generator that draws 128 bits from the system generator and returns them as hex.

The test's aggregate initialiser of RpcHello gets an explicit empty third member. On the server side, a missing key probably makes the server draw its own. Which keys are accepted still needs a look. Tests should pin down several things:
- Distinct clients see distinct sessions.
- An idle reconnect keeps the same session, and the end of the dropped connection is reported.
- A key the client sets itself is carried on every connection.
- The server exposes a digest of the key rather than the key.